The program can refuse to start, or start without a working log, when lock files are left in its folders that no running process holds. This happens after a crash, after a folder is restored from a backup taken on another machine or boot while the program ran, or after a running copy's database folder is copied elsewhere together with its live lock. Such stale locks should not block the start. The program should open its database and write its log as usual. A copy started in a copied folder should open that copy and leave the original copy running undisturbed.

The program test fixture starts the built binary in the sandbox through `start`, which always runs `QUILLORA_BINARY` with the sandbox as the working folder. `startReporting` always uses the runtime folder "runtime". That covers single-copy locking, and it already covers a crashed copy's lock not blocking the next start. It cannot express the cases I care about now. The log is written beside the program file, so to check the log's lock and its contents I need the program to run from a folder inside the sandbox. To run two copies on different databases at once I need a second runtime folder and a separate working folder.

So `start` gets two more parameters, the program file and the folder, both defaulting to today's values so existing callers keep working. The folder is passed on to `Program`'s constructor, which probably needs a matching parameter and should still be checked. `startReporting` gets the runtime, program and folder as parameters too, with the same defaults. I considered writing a separate helper for the copied-binary case. Widening the two existing helpers is smaller, and the test can then reuse the probe-reporting start unchanged.

The first scenario copies the binary into "bin". It then plants two lock files, one beside the database and the log's lock in "bin". Both name our own test process's pid, which is alive, along with another host, another machine id and another boot. Both are back-dated by an hour. Using a live pid is deliberate: a lock check that only asks "is this pid alive" would wrongly treat the locks as held. The lock must count as stale because no process actually holds it, whatever it names. The test then expects the first showing to complete, and the database lock to name the new process's pid on its first line. After SIGTERM the process should exit with code 0, and "log1.txt" should contain the shutdown message. That last check proves the log lock did not stop logging.

The second scenario starts a copy normally. While it runs, the test copies the database file and its live lock into "copy/Database". It then starts another copy whose working folder is "copy", with runtime "runtime2" so the single-copy lock does not interfere. That copy must reach its first showing, and its standard error should name the copied database path, confirming it opened the copy and not the original. The original must still be running afterwards.

An edge case is that the "Database" folder must already exist in the sandbox before the test writes the lock there. I am assuming the fixture creates the database, and I should confirm that. I also need `<unistd.h>` for `getpid` and `<QDateTime>` for back-dating the files. The modification time is set on a file that is still open for writing. That should be fine because the time is applied through the open handle, but it is worth watching if the test proves flaky.

The test pins down several things. A lock naming a live pid on a foreign host and boot does not block the start. The log still gets written despite a stale log lock. A cleanly signalled process exits with code 0. A copied live lock does not stop a second copy from opening its own database or disturb the original. The program-side behaviour behind this, how a lock is judged held, lives in other code and needs its own look.